Row and cell attributes reach the worksheet cell handling in two different shapes. A cell gets raw NUL-terminated pointers, where null means absent. A row gets a string view that the caller has to build first. Both should follow the one convention the XML parsers already use, so callers do no extra conversion and behave the same way.

At present `beginRow` takes a `std::string_view` and treats an empty view as a missing `r`. The XML handler that calls it wraps `attribute(attributes, "r")` in a local `view()` helper. That helper walks up to 16 bytes itself before falling back to strlen. `beginCell` already takes `const char *` for r, t and s, and counts null or empty as absent. So the two entry points disagree, and the parser side keeps a conversion only for rows. I'll change `beginRow` to take `const char *`, with the same null-or-empty rule as `beginCell`. I'll also move the shared comment in the header so it covers both methods.

Inside `beginRow`, the empty check becomes `!r || r[0] == '\0'`. `parseCount` takes the raw pointer; it probably has an overload for that, which I still need to check. The damaged message still wants a view, so the `view()` helper has to move somewhere `beginRow`'s file can reach it. The handler's copy then goes away. Tests should pin down three cases: a missing `r` and an empty `r` both continue from the previous row plus one, and an invalid `r` still reports the quoted text.